When the peer sends a text and then hangs up while the host is still handling an earlier text (for instance, inside a handler that sends synchronously), the connection-closed event arrives before the texts the peer sent ahead of the hang-up. The host then sees ConnessioneChiusa in the middle of its work, and only afterwards gets the trailing data, or can lose it. Every text the peer sent before closing should be delivered first, with ConnessioneChiusa coming after the last of them. Hosts rely on that order to know that a closed connection has nothing more to deliver.

Today the socket's closedByPeer signal goes straight to closeRoutine. That routine sets the panel to NonAttiva and reports the closing at once, even while onDataArrival is further up the stack with the parser busy. A nested arrival in that state only buffers its data, so a text the peer sent just before hanging up is delivered after ConnessioneChiusa, if at all. InviaTesto has the same effect: a handler that sends after the hang-up sees the socket is not Connected and calls closeRoutine itself.

The parser's busy state belongs to MirtTCP, so I am putting the deferral here and not in SocketLink. A new onClosedByPeer marks the closing as pending. If the parser is idle, it runs onDataArrival straight away to drain what is left. If the parser is busy, the delivering loop further out finishes its texts, raises TextsDelivered when something was delivered, and then runs closeRoutine once the flag is set. For this to work, the reading must still reach the trailing bytes after the socket has closed. SocketLink now keeps received blocks until they are read, so onDataArrival loops over readNext until it returns nothing. It no longer stops reading once the parser is busy.

Edge cases. InviaTesto still returns false when the socket is not Connected, but while a close is pending it must not run closeRoutine early. closeRoutine clears the flag, so the closing is reported once. Connetti clears it too, because a new attempt drops the old stream, and a stale flag would close the new connection on its first arrival. I still need to check whether onSocketError should clear or honour the pending state.

The loopback test needs updating. Inside the handler for "A", the peer writes "B" and disconnects. There the client should report isConnesso() false without having raised ConnessioneChiusa yet, and only "A" should have been delivered. Afterwards the events from Dati:A on should read Dati:A, Dati:B, ConnessioneChiusa, with no Errore:10054.